Scanning a large page with a global pattern gets slow and memory-hungry as the number of matches grows. Every match after the first re-checks the rest of the page for bad UTF-8, so a page with many matches costs quadratic time. Every match is also stored, even when the caller only walks through them once. I want valid UTF-8 pages checked once per scan. Pages with stray bytes must still match as they do today. I also want a way for callers to receive matches one at a time, in page order, without the matcher keeping them all.

Today `PatternMatcher::Create` does everything in one body. It compiles the pattern with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, plus a callout-wrapped copy that watches the time budget. It then calls `pcre2_match` in a loop with match flags of 0. Each match becomes a `Match` of `groups + 1` slots pushed into `matches_`. On any negative return other than no-match, it clears `matches_` and returns false. So the invalid-UTF tolerance is always on, and every call in the global loop pays the UTF check over the remaining subject. On a long page of many rows that is the quadratic cost, and `matches_` grows with the page.

I want valid subjects to take the strict path. I compile without `PCRE2_MATCH_INVALID_UTF`, let the first `pcre2_match` validate the whole subject, and pass `PCRE2_NO_UTF_CHECK` on every later call. If that first call reports a UTF error (`rc` between `PCRE2_ERROR_UTF8_ERR21` and `PCRE2_ERROR_UTF8_ERR1`), I rerun in the tolerant mode, so pages with stray bytes behave as before. The error can only come from the first call, because the check covers the whole subject from offset 0 before any match is visited. That makes rerunning the visitor from scratch sound: nothing is handed out twice. I could write a separate UTF-8 validator and pick a mode up front. But PCRE2 already does that check on the first call, and a second scan of the page would be wasted.

Setting `PCRE2_NO_UTF_CHECK` on later calls relies on every start offset sitting on a character boundary. After a non-empty match, `start` is the match end, which is a boundary. After an empty match, it advances by `CharacterLength`, or by 1 past the last byte, which ends the loop. That advance rule stays as it is.

To avoid duplicating the compile-and-loop code, I pull it into a templated `RunPattern` that takes a visitor. It returns 1 when the run completes, 0 for a bad pattern or a run over its limits, and -1 for the strict UTF failure. `RunPatternOnAnyText` does the strict-then-tolerant dance. `Create` becomes a visitor that builds `Match` entries from the pair count it is given. It keeps its old contract: it clears `matches_` and returns false on failure. The new `ForEachMatch` wraps the ovector in a `MatchView`. That view is only valid during the callback, since the match data is reused and freed with the run. `group` returns empty for an index out of range or an unset group. Unlike `Create`, `ForEachMatch` cannot take back matches already visited when a run fails later, and the header comment says so. Callers such as `RowsFromLastMatch` must discard partial results themselves. A fallback rerun also compiles twice and starts a fresh deadline. That is probably acceptable, because it only happens for invalid pages.

Beyond this file, the header needs `MatchView`, the `ForEachMatch` declaration and `<functional>`. The draw parsers can then stream rows through a filter. They can also ask for only the first match where only the latest draw is wanted, instead of collecting the whole page.

Tests should cover several cases:
- a valid page gives the same matches as before, including group contents and unset groups;
- a page with invalid bytes still yields its matches through the fallback, with none visited twice;
- empty matches step correctly over multibyte characters and at the subject end;
- a non-global run visits exactly once;
- a run over budget makes `Create` return false with no matches, and makes `ForEachMatch` return false;
- `group` beyond `groupCount()` returns an empty view.